The shipped balance sheet and income statement assume the enterprise chart, where owners' equity is 4xxx, costs 5xxx and profit and loss 6xxx. A year file on the 2013 small enterprises' chart numbers these 3xxx, 4xxx and 5xxx instead. On such a chart the statements come out wrong or empty, and so does the check that looks for profit-and-loss balances not yet carried to 本年利润. Both should follow whichever chart the year uses.

Today the shipped formulas name enterprise-chart codes. A code the chart lacks is simply skipped. The transfer subject is fixed as 4103, and the unposted profit-and-loss query is bounded to KNO from '6' to '7'. On a small-enterprise chart, 4001 is 生产成本 and 5001 is revenue. So the equity and P&L lines either drop out or pick up the wrong subjects, and the transfer check never looks at the 5xxx subjects. I need one shared judgement of which numbering a chart uses. I'll declare it in this header as an enum with two overloads, one taking a set of codes and one taking the database, so both the formula builder and the check code can call it. The test is 3103 本年利润, or 3001 present without 4001. A helper gives the first digit of the P&L class ('6' or '5') to feed the query bounds.

A blanket digit shift won't work. Some subjects, such as 5201 and 5402, have no counterpart in the small chart and must be dropped. So the formula side needs an explicit mapping table, and an empty mapping should mean the term is skipped. A test should build a small-enterprise year file and check that revenue, expenses and equity land on the right lines and that the profit subject becomes 3103.